A registration whose start matches none of the known prefixes gets damaged on a load-and-save round trip. The form picks the first prefix in the list anyway. It cuts the rest to ten characters, and saving writes that prefix in front: "QQ123" comes back as "NQQ123", and an eleven-character registration loses its last letter. A registration like that should appear whole with no prefix chosen, and be written back exactly as it was read.

Separately, the settings record being edited is a program-wide global, so tests and code reach into it from anywhere. Each window should own its own record.

Right now the record is the global `user_config`, and the unit's checksum sits beside it in `user_config_chk`. Both are defined at the top of the main window source. The mapping tests write `user_config` directly, and so do their helpers `setRegistration` and `registration`, and they read it back after `updateConfigFromUI`. When the form splits a stored registration, a prefix match puts the number part in the box. With no match, the prefix combo falls back to item 0 and the number box keeps only ten characters, one short of the `REGISTRATION_TEXT_LEN` text bytes. `joinRegistration` then writes prefix plus number, cut to `REGISTRATION_TEXT_LEN`, eleven characters. That is how "QQ123" becomes "NQQ123" and "QWERTYUIOPAS" becomes "NQWERTYUIOP".

The root cause is that the combo has no way to say "no prefix". The ten-character cap also assumes the prefix always uses at least one character. I want the combo left at index -1 when nothing in the table matches. The number box should then hold the whole text, up to eleven characters counting any prefix, and the join should add nothing when no prefix is selected. I could add an empty "none" entry to the combo instead. That would shift every item index the rest of the code and tests use, such as index 2 for "G". It would also put an entry in the list that is not a real prefix. Index -1 already means "nothing chosen" in Qt.

For the record, I am moving it into a session object owned by the window, reached in tests through `peer().record()`, with the checksum behind `peer().unitChecksum()`. Resetting the global in each fixture would also work. It would still leave one record shared by every window, and it would hide which code writes it. The test helpers now take the record as a parameter, and every direct use of `user_config` in this test file goes through the peer. The assertions about volts in tenths, colour words, unit bits, sliders and speed-unit toggling keep their meaning. Only the place they read from changes.

Edge cases to keep straight:
- Byte 11 is never text. A stored "QWERTYUIOPAS" shows as the eleven characters "QWERTYUIOPA" and saves back with byte 11 zero.
- Anything after a 0 or 0xFF byte is still dropped.
- An empty number still stores all zeros, whatever the prefix.
- The join still brings `crc32` up to date when `num_elements` covers the whole record, now checked against `peer().record()`.
- A typed letter such as é is now taken in upper case, so the handler tests expect É.

`joinRegistration` goes away from the main window file. The splitting and joining probably live with the form binding now, so I need to check that it still packs the three words with the first character most significant.

Other places need to move too. The handler tests can no longer clear `peer().changed()`; they revert through `peer().session()` or build the expected set on top of what is already marked. The load tests have to answer the unsaved-edits question before pressing Load, and they read the header words from the peer's record. Anything else in the project that still names `user_config` or `user_config_chk` will fail to link and needs a look.

In the registration test, the no-prefix cases should pin three things: the combo index is -1, the box text is the whole registration, and the saved bytes equal what was stored. The "Found prefix" log line should stay empty. The join test should keep checking the saved bytes and the refreshed checksum, now against the window's own record.